Today the favourites service can keep its favourites only in one SQLite file beside the program, so just one instance can serve them. We want it to be able to use a PostgreSQL database, chosen by an address on the command line, so that several instances can share one store. Operators also need a way to move an existing SQLite data file, with its password-hashing secret, into that database. They also need to be able to supply that secret from a file of their own. Runs that do not ask for PostgreSQL must keep using the SQLite file as before.

Right now main builds a concrete FavouritesStore on options.dataFile and hands it to FavouritesService. The store has become an abstract interface with a virtual file, find and answers, a protected constructor and the secret_ member. So main can no longer construct it directly. It has to pick an implementation at run time and hold it through a std::unique_ptr, and the service then gets *store. Pulling that choice out into a small openStore helper in an anonymous namespace keeps main readable. The `using namespace lzservice` moves to that namespace so the helpers can see the library names.

The choice is deliberate. PostgreSQL is used only when options.database is non-empty; otherwise SqliteFavouritesStore opens the data file. The PG* environment variables alone never switch a run away from the file. If a secret file is given, readSecretFile reads it first, and the optional secret goes to either store. The option parser already rejects --data together with --database. It also refuses --migrate-from without --database, or with --secret-file, so main need not check those again.

Migration is a separate path. When migrateFrom is set, main calls migrate before opening any store or starting HttpFront. That function opens an SqliteSource, calls migrateToPostgres, prints how many favourites were moved and how many were already there, then returns 0. It sits inside the existing try so StoreError still reaches the usual reporting. Tests should pin down that a plain run still uses SQLite, that --database reaches PostgreSQL, and that running the migration twice reports the second pass as already there.